The board firmware's FPGA image check accepts a bitstream whose bytes have been rearranged, because its checksum is a plain byte sum. For example, two payload bytes exchanged keep the sum, and the image passes as unchanged. The check should catch such corruption. It should also read the same image layout that the build's image maker writes, so that firmware, maker and tests cannot drift apart on offsets, magic or checksum. Every image the build produces must still be accepted by its own board with its version byte.

Today check_fpga_image takes its layout from a local fpga_image namespace: header_size, magic, the name and name_bytes, length, checksum, version. It validates the header and then sums the body bytes into a uint32_t to compare with the stored checksum. An additive sum ignores order, so swapping two unequal bitstream bytes leaves it unchanged. The tests built their images with a hand-written helper that copied the same sum and fixed offsets. That is why nothing ever caught the weakness, and why the helper could quietly disagree with the real image maker.

I'll include the shared firmware_image_layout header and use its constants: kFpgaHeaderSize, kFpgaMagic, kFpgaNameOffset and kFpgaNameSize, plus the length, checksum and version offsets. The checksum becomes a crc32 over the body, checked against the stored word. A CRC is order-sensitive. Putting it in the shared layout means the maker and the checker compute the same thing. Any other checker would probably just repeat the duplication. The remaining checks and their error strings stay as they are: a short header, missing magic, a name that fills all the name bytes or doesn't match, and a body longer than what remains.

Elsewhere, configure_fpga's size limit no longer comes from fpga_image::max_size but from fpga_image_max_size, and the old namespace's other users probably need a look. The tests should run make_fpga_image for every entry in kFpgaImages and expect ok with the right version. They should also add a case that swaps bytes 40 and 41 after asserting the two differ, and keep the existing rejection cases.